Installers whose profile keeps symbolic links cannot put those links in place yet. The payload reader can now recognise a link entry and check its target text, but at install time such an entry gets no link handling and is never created as a symbolic link. The installer should create each link at its path with the recorded target and time, and create any missing parent directories on the way. A file or older link already at that path should be replaced in one step, as files are. A directory at that path should be refused.

Today install_file joins working_path and the record name, deals with its early-return cases, then cuts the path to its parent, calls enter_directory_path with creation on, and on failure calls fail_errno with MESSAGE_CREATE_DIRECTORY. After that it places the file's bytes. Nothing in that path looks at METHOD_LINK. A link entry would go down the regular-file route, and that is wrong. The reader already bounds a link's size to 1..LINK_TARGET_MAX, treats its bytes as stored as they are, and rejects unsafe target text through link_target_fault in check_file_bytes. So the install side is the part still missing.

I plan to branch on record.method == METHOD_LINK right where the parent directories would be made, hand the entry to a new install_link, and free path afterwards. Links need the same parent-directory step and the same error message, so I will move those few lines into make_parent_directories rather than copy them. That helper keeps the errno capture before the message is built. install_file then calls it on the regular-file path as before.

In install_link I read the target first, through take_file_bytes with a callback that does nothing, and copy it into a LINK_TARGET_MAX + 1 buffer with a terminating NUL. read_file_record already bounds record.file_size, so the copy fits. Reading first means the link's bytes are checked before any directory is made. After that I rebuild the full link path with the same separator rule install_file uses, so a working_path ending in a backslash still gets its '/'. I check the path against PATH_MAX and reuse dir_fd when the split directory matches the entered one. Otherwise I enter the parent without creating it. An empty final name, or a directory standing at the path, fails with EISDIR. I use fstatat with AT_SYMLINK_NOFOLLOW so that an existing link to a directory counts as a link and gets replaced.

I considered calling symlinkat straight at the final name. It fails when something already stands there, and unlinking first leaves a moment with nothing at the path. Making the link under a temporary name and renaming it over the old entry matches how files are placed, and it lets me reuse the stale-temporary cleanup for a directory met for the first time that is not new. So make_link_in_progress creates it with the mtime, and place_file_in_progress renames it. Both report through cannot_create_file with errno. I then record it with note_file_written and log "linked". The mode is not applied to a link. I still need to check that the temporary helpers handle a link in progress properly on the failure paths.

Tests should cover: a link created under parents that do not exist yet, with the right target text and time; a regular file and an older link each replaced; a directory at the path refused with the create-file error; an over-long path giving ENAMETOOLONG; and the "linked" log line. On the reader side, a link record whose text is bad should fail as corrupted before anything is created on disk.